Converting large Pascal sources to HTML pages breaks when a big piece of output is produced before the page's target file has been opened. A source with a blank start of several megabytes, or one long stretch written in one go, can reach the output writer while there is no device yet, and that write fails instead of being held back. Such pages should come out byte for byte the same as the page built through the text path, whatever the size of the source, the length of its lines, or where line breaks and multi-byte characters fall across reads.

The page output buffers bytes in FBuffer and, until Start gives it a device, keeps them in a spool: in memory while the spool plus the pending bytes stay within kSpoolInMemory, otherwise in a QTemporaryFile. Today only Flush knows about that split: with no FDevice it calls Spool, which moves FBuffer into the spool. Write, though, goes straight to FDevice->write. Any caller that hands Write a run of bytes directly, probably for pieces too large to copy through the buffer, dereferences a null device if that happens before Start. A multi-megabyte blank start is the likely way to hit it.

Rather than teach every caller of Write to check for a device, I want Write to be the single place that decides: if there is no device, the bytes go to the spool, otherwise to the device with the existing CannotWriteMessage error. Spool then takes a pointer and a length instead of always draining FBuffer, and Flush simply writes the buffer through Write and resets FUsed. Start, which now calls Spool to drain pending bytes, can call Flush instead, because at that moment FDevice is still null and Flush ends up in the spool. The in-memory limit test, the move of the held bytes into the temporary file on first overflow, and the error messages keep their shape; only the source of the bytes changes. The header comment on Write should say that it goes to the device, or to the spool before the device is opened.

Edge cases: a zero or negative length must return early before either branch, so empty flushes do not create a temporary file or touch the device. A single write larger than kSpoolInMemory must go to the file on the first call, after copying what is already in memory. How the spool is replayed into the device later is not part of this and still needs a look, to confirm it reads both the memory and file forms.

Tests should pin down sources bigger than one read: CRLF pairs and UTF-16 characters straddling the read boundary by one byte either way, one very long line, a blank start longer than the in-memory spool, and UTF-8 split across reads, each compared against the text-path page. A blank-only source beyond memory belongs in the blank-source cases too.